When the program is started from a shortcut or another folder, file-open dialogs that have no folder of their own start wherever the launcher happened to be. They should start in the program's own folder, among the laboratory's files, regardless of how the program was launched.

Right now runStartup does not set the process working directory, so it stays whatever the launcher left it as. Any open dialog that is not given an explicit folder falls back to that directory, so users land somewhere unrelated to the laboratory data. I want to set the current directory once, early in startup, right after the early-exit check that calls Form_Unload and before showLetterhead, so everything that follows sees it. ProgramFolder may hold a mapped or virtual path, so I pass it through fs::DriveMap::ToReal to get a real path before calling QDir::setCurrent. That means including QDir and DriveMap.

I could instead give every dialog an explicit start folder, but that means touching each call site and missing some. One process-wide setting covers them all. If ProgramFolder is empty, I skip the call and keep the launcher's directory rather than setting an empty path. setCurrent can fail and I ignore its result, which leaves the old directory. A test should check that after startup QDir::currentPath matches the real form of ProgramFolder when the program is launched from elsewhere, and that nothing changes when ProgramFolder is empty. Any code that relies on relative paths meaning the launch directory probably needs a look.